The roster tests and the benchmark fill routine are hard to read because every status code is written out as StatusCode::In, StatusCode::Out and so on. The tables spill across several lines and the values under test get lost in the qualifier noise. I want these tests to name the codes briefly, and to behave and assert exactly as they do now.

Right now the ColourForCode test spells every enumerator out as StatusCode::X. It checks that In maps to the class's in colour and Idle to the idle colour. Out, Busy, Remark, WhiteRemark, Blue and Aqua map to fixed values. An unknown wire byte from fromWire('q') and None both fall back to the idle colour. The same repetition shows up in the code arrays in the benchmark fill helper, in the RosterLoad order test and in the people table of the StatusSort test. There it forces clang-format to wrap short lists over three lines. StatusCode is a scoped enum, so plain names can't be used without bringing them into scope.

I'll put "using enum StatusCode;" at the top of each affected function body. That keeps the unqualified names local rather than leaking into a whole file. It also avoids per-test aliases or converting the type to an unscoped enum, which would weaken type safety in the production code. This needs C++20, so the build standard probably needs a check. I also need to make sure no local name clashes with None, In or Out. fromWire('q') stays as it is. The expected values, array orders and comments don't change, so every test should pin down exactly the mappings and orderings it did before. Only the trailing comment alignment and the wrapping of the code arrays shift.